The PNG writer tests pass quietly on a machine that lacks pngcheck or pngtopnm. The round-trip test falls back to our own reader and reports a skip. The tall-image test simply leaves out the pngcheck step. This means a CI box or developer setup with missing tools can show green or skipped while none of the outside checks ran. These tools are supposed to be required for the suite. When they are missing, the tests should fail and say which tool is absent, and the external checks should always run instead of being optional.

Today the round-trip test, WidthsOneToSeventeenAndAPrime, computes a `tools` flag from two KXT_HaveTool calls. It writes every file and checks it with our reader either way. Only when the flag is true does it batch pngcheck over all paths and run pngtopnm once per file through KXT_RunEach, then compare each result with CheckWithNetpbm. After cleanup it calls GTEST_SKIP when the flag is false. TallerThanAMillionRowsComesBack wraps its single pngcheck call in a KXT_HaveTool check and goes on silently without it. The cause is that a missing tool is treated as optional, so the external checks can vanish without anyone noticing.

I'll make the tools mandatory in the same way the other test files are being changed. In the round-trip test I replace the flag with EXPECT_TRUE(KXT_HaveTools({"pngcheck", "pngtopnm"})). The pngcheck and pngtopnm block then runs unconditionally, and the trailing GTEST_SKIP goes away. In the tall test I do the same with just "pngcheck". I use EXPECT rather than ASSERT for the presence check because the parts of each test that need only our reader still have value. Our reader's checks keep running and reporting, and the missing-tool failure appears next to whatever the shell commands then report. The other files use ASSERT only where every later step depends on the tool, such as when exiftool tags the input file. That isn't the case here, since our own writer and reader do the core work.

One edge to watch: without pngtopnm, every entry in `status` will be nonzero, so ASSERT_EQ(status[i], 0) stops the loop at the first file. That is fine, because the presence failure already explains why. Cleanup still runs after the loop only if that ASSERT doesn't return early. An early return leaves the temp files behind. It is the same as what already happens today when a conversion fails with the tools present, so I'm not changing it. I also need to confirm that KXT_HaveTools takes an initializer list of names and reports which ones are missing. The other test files call it that way, but the helper's message format still needs a look.

Nothing else in this file depends on the removed flag. The tools setup script probably has to install pngcheck and netpbm. Whether it already does needs checking, or CI will go red here.

The test should pin down that a host without these tools fails rather than skips. On a fully equipped host, the behaviour must stay the same as today: every width and case goes through pngcheck and pngtopnm, and the over-a-million-rows file must pass pngcheck every time.